The trailing comments on the `EtatEcart` fields are padded to a column that no longer matches the longest declaration. This leaves them one space out of line with what the project's formatter produces. Realign them so the formatting check passes and diffs stay clean. Behaviour must not change.

In `EtatEcart`, the four declarations `sourceRangee`, `selectionMain`, `selectionChien` and `garderCarte` carry trailing comments. Those comments sit one column further right than needed. The widest declaration is `Tableau<int, 18> selectionMain;` and `Tableau<int, 6> selectionChien;`. The formatter aligns trailing comments to one space after the longest of these, but the current padding adds an extra space on every line. This is probably left over from an earlier, longer field name or a hand-edit. The new discard code in the ecart source file reads these fields, so the struct is being touched anyway. Tidying it now avoids noise in later reviews.

The fix is whitespace only. I pull each comment back by one column and keep the comment text exactly as is. I do not reflow the comments or move them above the fields. The formatter would put them back inline and aligned anyway. The field types, sizes, `nbEcartees` and the `origineEcart` initialiser stay untouched. No test is needed beyond the build and the format check.